The chunked insert helper that batches many rows into one statement can only take integers, text, nulls and generic variants per column. Floating-point values, such as readings, have no direct way in. I want doubles to be accepted and bound natively, both in batched rows and when streaming to a server.

Today ChunkedInsert keeps each pending row as Cells whose Kind is Null, Integer, Text or Value. The only slot for a number is qint64 `number`, and that slot doubles as the index of a QVariant in m_values. A double can therefore only arrive through value(), which costs a QVariant per cell and binds it the way Query::bind does. That is probably the wrong path for a hot, numeric-heavy import such as the readings append.

I'm adding a Real kind with its own `double real` field. I won't reuse `number`, because a bit-cast would be fragile and make the Value index ambiguous. In write() it binds with q.bindDouble. When m_stream is set, real() forwards to m_stream->real(), just as integer and null forward. I still need to check that the stream side actually offers real(). Putting Real in the middle of the enum is fine as long as nothing stores the raw char. A test should insert rows that mix reals with the other kinds and read them back exactly, covering NaN or infinity only if the target supports them. It should do this both in chunked mode and in streaming mode.